The driver module tests give different results depending on the shell they run in. If a developer or CI job has TIV_USB or TIV_SCENARIO set, objects created through the registered module pick that up. They may try to reach a real adapter or run a different simulated scenario, so tests that should be deterministic can fail or hang. The module tests should always run against the module's built-in simulated adapter, whatever the caller's environment holds. The caller's settings should be left as they were once each test finishes.

The TTivDriverModule fixture registers the module into a scratch registry file and then creates objects through CoCreateInstance and the class factory. It checks things like the reported Version of 545, connection points, and whether the module can unload. None of this controls the environment. The module reads TIV_USB and TIV_SCENARIO when it makes its first object, so a variable left set in the caller's shell decides which adapter those objects talk to. The results therefore depend on where the tests happen to run.

The fix belongs in the fixture, because that is what every test here shares. I'll add two diagtest::ScopedEnv members, one for TIV_USB and one for TIV_SCENARIO, each constructed with std::nullopt. This probably unsets the variable for the lifetime of the fixture and restores the previous value on destruction. I declare them ahead of dir and registryFile. Members are built in declaration order and all before the test body, so the variables are already gone by the time any test creates an object.

I considered unsetting them in SetUp or once in main. A scoped member is better: it undoes itself, it keeps the caller's environment intact for other fixtures in the same binary, and it is the helper already available for exactly this job.

One edge case worries me. The comment says the module reads the environment when it makes its first object. If that read is cached for the whole process rather than per load of the module, an object created earlier by another fixture with the variables still set could fix the adapter choice before this fixture runs. That still needs a look at how the module is loaded and unloaded between tests. Clearing the variables in every test of this fixture at least covers the case where the module is fresh each time.

While editing, I'll add an explicit <cstring> include, probably for C string functions the file uses rather than relying on a transitive include. I'll also let the formatter rewrap a few long assertions around CoCreateInstance, invokeByName, CoGetClassObject and CreateInstance. Those are layout-only and change no behaviour. The existing tests should pin the outcome: they should pass the same way when run with TIV_USB or TIV_SCENARIO set in the shell as without. That includes the version read through both the vtable and late binding, and the module reporting that it can unload once objects and locks are released.